Creating the program group returns only an error string, so nobody can tell which shortcuts and folders the shell actually made and which failed. The silent run and the setup log need that record. The wizard's visible answer should stay as it is.

Today CSystemHost::CreateProgramGroup passes the whole mutable install state to ::CreateProgramGroup and gets back a const char* error. The group code writes m_strGroupDir into that state itself, and the shell's CreateShortcut and MakeFolder return void, so failures are lost. I want the group code to be a pure function. It should take only the shortcut targets derived from the state, from InstallPaths.h, and return a CProgramGroupResult. That result holds the error, the group directory, whether the group was made, and a list of shortcuts with their links. The shell calls then return an unsigned long status. With this, CSystemHost can hold a const CInstallState&.

The callers now have to copy m_strGroupDir back themselves, and the test harness does the same. Tests should pin down three things. The calls and their order stay unchanged. Complete() holds when nothing fails. When a link or a mkdir fails, the failure is recorded against that path, and the wizard's null answer stays as before.